The meanings of the session's `protocol` field are spread around the code. Several places test it against bare numbers, each with its own local constant: 0 stands for CIS-B+ and 7 for ZModem. The named list of protocols lives in the transfer code, which session-level callers don't include. The protocol values should have one named, authoritative definition next to the session limits, so every user agrees on them.

Right now the transfer code declares its own `Protocol` enum and its own `kProtocolCount` of 8. The session limits header also has a `kProtocolCount` of 8, described only by a comment. The app and macro code don't reach for the transfer enum. They keep local constants instead: `kBplusIndex = 0` for the CIS-B+ wiring, `kZmodemIndex = 7` for adding the ZModem auto-start in the terminal wiring, and `kZmodem = 7` for the macro RECEIVEFILE refusal. With two counts and three scattered magic numbers, a reordering of list string 1092 would silently break them. The field belongs to the session record, so I'm moving the enum into the session limits as `TransferProtocol`. It keeps the same values and per-protocol comments.

For transfer callers, I don't want to rewrite all their uses. Aliasing `Protocol` to the session enum and re-exporting `session::kProtocolCount` keeps them compiling and leaves a single count. Since `session::Protocol(record)` returns an int, the callers compare against `int(TransferProtocol::ZModem)` and `int(...CisBPlus)`, and the local constants go away. Tests should pin that the enumerators stay at 0 through 7 and that the count matches the last value plus one. They should also check that the ZModem auto-start and the CIS-B+ detection still fire for the same field values.